The declarations in the dielectric node header, and the source that defines the refused builders and input-port stubs, do not match what the project's formatter produces. Several builder declarations run past the column limit. The trailing comments on the two "runs also while error is set" lines do not line up. The refusal macros have continuation backslashes in ragged positions. These files should end up exactly as the formatter lays them out, so that formatting checks pass and later diffs show only real changes. Behaviour, signatures and the refusal message text must stay exactly as they are.

Today the header declares CKorVXHNodeDiel's shape and port builders with mixed wrapping. BuildRectDiel, BuildRectMetal, BuildInputLeft and BuildInputTop put the entry and params arguments on one line, and that line runs past the column limit. Their neighbours, such as BuildCircleDiel and BuildInputRight, already break after the first argument. The comment after DeleteStationaryData sits four columns off from the identical comment on AddProgress. In the companion source file, the Refuse helper wraps its platform::FormatC call after the first argument. The KOR_REFUSE_BUILDER and KOR_REFUSE_PORT macros spread their parameters over more lines than needed, and their backslashes do not sit at the same column.

None of this is a functional problem. It is drift from the formatter's style. I want the formatter's exact output, not a hand tidy-up, so that rerunning it later is a no-op. That rules out wrapping every declaration one argument per line or shortening names. Either choice would just create new drift or touch the API.

The macros need care. Their definitions have to keep the same parameter types as the header declarations: BlockList pointer and IndanParam reference for the builders, plus the IndanOutput pointer for the ports. Otherwise the out-of-line definitions stop matching. Reflowing only moves whitespace and backslashes, so the expansions stay identical. The padding before every backslash must still be plain spaces with nothing trailing, or the macro breaks. The string literal "Block %d: %s blocks are not available in this build" must stay one unbroken literal, and the order of its arguments must stay the same. Other files probably have similar drift, but that still needs a look before I widen the scope.

For verification, the project should build unchanged, since each refused builder and input-port declaration still matches its macro-generated definition. A formatter check over both files should report no differences. Any existing test that triggers a refused ABSORBER, MAGNETIC or input-port block should still see the same error string and block number. That confirms the wrapping did not change the FormatC call.